The scoreboard's clock display drifts against real time. It ticks on a fixed 100 ms interval no matter where the game clock is within its tenth, so a running clock can show a tenth late or reach zero after the true instant. The board also always uses the system clock, so a test cannot run it on a controlled time source. The F1/F2/F3/F5/F6 window hooks are a struct of callbacks filled in after construction, which is awkward to wire and to observe. The tick should land on each tenth of a running clock and on the instant it hits zero. The board should accept a time source for tests. Window requests should be plain notifications.

Today the board's QTimer repeats every 100 ms. ClockTick is inline and only forwards to m_game.tick(). The timer is started in load(), and enableTick starts it again, if it is not already running, whenever the game emits tickWanted. The timer's phase has nothing to do with where the running game clock sits inside its tenth. A displayed tenth can therefore change up to a full interval late, and a clock reaching zero is only noticed at the next arbitrary tick. The buzzer or horn at zero then fires late by a varying amount. The board also builds its Game on the default time, so a test of the board has to sleep through real time. The journal, for its part, is given modCount::timeSource() separately from the game's own time.

I want the timer single-shot and re-aimed after every tick and after every game change. A new private aimTick reads the game's steady now through m_game.time() and asks TickPlan::nextTickMs for the next instant that matters given m_game.counts(). It then starts the timer for that delay, clamped between 0 and TickPlan::IntervalMs. ClockTick moves out of line to tick the game and then aim again. I connect Game::changed to aimTick in place of tickWanted, because a clock started, stopped or loaded moves the next instant. load() aims instead of starting a fixed timer. Another option is to keep the 100 ms repeat and shorten only the last interval before zero. That would still leave the tenths out of phase, and the planning would be split between two places. Working out the next instant from the counts keeps the arithmetic in one testable function.

The clamp matters at both ends. A due instant already in the past gives a negative delay, and that becomes 0 so the tick fires at once. When no clock runs, or the next event is far off, the cap of IntervalMs keeps a regular tick going. Inside ClockTick, game.tick() may itself emit changed, so aimTick can run twice. Restarting a single-shot QTimer just replaces the pending shot, which is harmless. tickActive goes away, since "active" no longer means a running clock. Any test that used it needs a look.

For tests, the constructor takes a const TimeSource& that defaults to modCount::systemTime() and is passed to m_game. StartUp::startRecord then builds the Journal from m_board->game().time(), so the journal and the game share one time source. The source with connectFields and AllKeyCode no longer needs timeentry or the clock limits. The resume logic in StartUp moves toward a resume policy, and I still need to check that separately.

The Windows struct and setWindows become signals: helpWanted, optionsWanted, recordWanted, audienceToggleWanted and displaysWanted. AllKeyCode emits four of them, and StartUp connects lambdas that pass m_board as the parent of the options and displays dialogs. Those dialogs stay modal, so a direct connection still returns only after they close. openOptions stays private and probably emits optionsWanted after its own work, which I should confirm. I also clean out the leftovers. The FieldKind/Field pair becomes FieldId, indexed in focus order, and selectedRow reads fieldRule(*field).row. penaltyKeyDown, goalKeyDown and openHelp fold into fieldKeyDown and the signals. UpdatePenaltyColonColors, RSize and UpdateGoal only forwarded to m_view, so their callers need to move to the view.

A test should build the board on a fake time source and start the game clock partway through a tenth. It should check that the timer's interval is the distance to the next tenth. When the remaining time is under a tenth, it should check that the interval ends exactly at zero. A stopped game should get the IntervalMs cadence. A past-due instant should produce a zero delay. Each command key should emit its matching signal exactly once.